The per-line record readers for the role ini tables check the end of the buffer before every character, though the file image always ends in a zero byte. I want them to stop on that terminator, so the fast path over common lines does less work. Results must stay the same.

Right now every fnRead callback that ForEachLineRecord calls gets both p and pEnd. The FighterPosOffset reader reads three numbers with NumberHere and moves past blanks with SkipBlanks, and both of them compare against pEnd at every step. The image is followed by a zero byte, and no record can run past it. A digit test, a sign test, or a blank test fails on that byte anyway, so the pEnd checks only repeat work. I'm dropping the local NumberHere and calling ZorGameBase's DecimalHere with IMAGE_END as the bound, which means stop at the terminator.

SkipBlanks becomes a one-argument helper, and fnRead takes only p. Every other reader has to change the same way: the appendent-weapon, weapon-adjust, pair-scale, 2D-look and look-scale readers. The `p < pEnd &&` guards before `*p == '='` and `*p == '.'` go away, because reading the terminator is allowed. ShortFloatHere becomes a template over the end type. Files that contain a zero byte already skip fnRead through bHasZero, so this holds there too.

Tests should cover a record on the last line with no line feed, a file that ends right after the final digit, negative numbers that wrap modulo 2^64, and blank-separated triples.